The menu's Practice and Records rows are dimmed and do nothing. Players cannot see their best scores per ship or their play totals, and they cannot start a run partway through the level to drill a stage or a boss. Both rows should open working screens. Records should show each ship's best runs and overall totals, or say why the records cannot be read. Practice should offer the stages and bosses the chosen ship has reached.

Today the screen enum stops at Options, and the shell only tracks the menu and options cursors. There is no place for a Records or Practice screen to live, and the menu keeps those two rows dimmed, like Replays. Two new screen ids are needed. The shell also has to hold the state each screen uses while it runs.

For Records I build the text once, when the screen is entered, and keep it in a small struct with these parts: the level-set file names, each ship's name and table lines, a totals line, and a problem string for unreadable records. Paging between ships then only changes recordsPage, with no re-reading or reformatting each frame. An unreadable file fills the problem field and the screen still shows something, probably "no scores yet" per ship.

Practice needs a cursor, the records it reads, the timeline's boss frames and the rows built for the chosen ship. It also needs its own problem string and a practiceReturnFrame to remember the start frame that a practice run replaced, with -1 meaning none. Each row pairs a label with the start frame, so starting a run is just a lookup. Switching ships rebuilds the rows from the stored records and boss frames without reading them again.

Tests should pin these down: the menu opens both screens and Escape or Bomb goes back; with no records, Practice offers only Stage 1; and the ship choice clamps at the last ship. For Records, the score-ordered rows and the totals line should be checked exactly, practice runs should stay out of the tables, and a damaged file should show the read problem.